When our file layer under SQLite refuses to open a file, the error the user gets says only that the database file could not be opened. It never says why, so the user cannot tell a missing file from one we turned away on purpose. This covers both opening a connection and statements such as ATTACH. Errors should carry the layer's reason. The check for whether a database must be opened read-only should also follow the system's rule for shared sticky folders: a file another user made in such a folder must not be treated as ours to write.

Today the connection-open path builds its message from sqlite3_errmsg or sqlite3_errstr alone. The general error-raising helper passes the engine's text straight into DatabaseError. The layer under the engine now records a thread-local reason when it returns SQLITE_CANTOPEN, and detail::takeOpenRefusal hands it back. Nothing here reads it yet. For the open path I append the reason in parentheses whenever one is waiting. In the general helper I take the reason on every error, so a stale one cannot attach itself to a later, unrelated failure. I add it only when the extended code's low byte is SQLITE_CANTOPEN, because under any other code the reason would be misleading. Since the reason is per thread, it must be taken on the thread that ran the statement, which both paths do.

isReadOnlyFile currently returns true only when the file has no write bit or access(W_OK) fails. The layer's own check also covers another user's file inside a folder with both the sticky bit and the other-write bit set, when that user is neither this process's effective user nor the folder's owner. The connection's choice of read-only mode should agree with what the layer will allow, so I mirror that rule here. I take the parent through std::filesystem::absolute so that a bare file name resolves to the working directory rather than an empty path. That call can probably throw if the working directory is gone, which still needs a look. A missing file stays "not read-only", so creation still works.

Tests should check three things. Opening or attaching a journal of a database in use must produce a message containing the layer's reason. A following unrelated error must not repeat that reason. A plain missing-file error must keep its current text. The shared-folder rule needs a second user, so it is probably best tested where the environment allows it.